The test package builder always cuts file data into pieces of twk build's fixed piece size. Because of that, tests cannot produce an installer image the way another builder would, with a different piece size. We want each test package to be able to say what piece size its files are cut into, with twk build's size as the default. That lets tests check how the runtime reads packages whose block layout differs from twk build's own output. Existing tests should build exactly the same bytes as today.

Today, HeaderBytes and BuildInstallerImage use the constant kPieceSize everywhere. HeaderBytes uses it to sum the header's block count. BuildInstallerImage uses it three times: to set each entry's blockCount in FileEntryFields, as the loop step over file.data, and as the cap on each piece passed to BlockRecordOf. Every image a test builds therefore has twk build's layout, so no test can pose as a package from another builder.

I am giving TestPackage a pieceSize field that defaults to kPieceSize. Then I replace every use of the constant in these two functions with package.pieceSize. All of them must change together. If the header total, the per-entry blockCount and the actual block records were computed from different sizes, the test image would be internally inconsistent, and the runtime would reject it for the wrong reason. The per-file unit sums in the header depend only on the data size, so they stay as they are. layout->fileBlocks is still filled once per piece, so tests that locate blocks keep working with any piece size.

Some edge cases need care. A piece size of zero would divide by zero and never advance the loop, so tests should pass only positive sizes. A small piece size on a large file can push blockCount past what fits in uint16_t, and the cast would truncate it silently, so tests should keep files small. A test should build a package with a non-default piece size, for example one smaller than the file so the file spans several blocks, and check that the runtime installs the file byte for byte. Existing tests should produce identical images because the default is unchanged.